A review's state throws when the stored text names a state this build doesn't know, for example one written by a newer peer. Callers that only want to show the row need a non-throwing way to ask for the state, so they stop wrapping every read in their own try/catch.

Right now ParseReview::state() goes through enumOr and throws InvalidEnumValue when the stored text is unrecognised. The review view protects itself with a local readOr template that catches std::exception and returns a fallback. It uses that for review states and for annotation types. That works, but each caller has to know about the throw and wrap it. I'd rather the model offer a knownState() that returns an empty std::optional instead of throwing. Each caller then picks its own default, such as value_or(ReviewState::draft) in stateOf, so draft stops being hard-wired into a catch block.

I'll build knownState() on a shared tryReadEnum helper around state(). That keeps the throwing state() for callers that do want the error, and readOr can go away. The annotation-type read in describeAnnotation can call tryReadEnum directly. A test should check two things: an unknown stored state string gives an empty optional from knownState(), and a valid one round-trips through setState.